The AdjustEngine preview test checks the JPEG encoding through a long run of separate assertions. It tests only some of the Huffman tables, it skips comment segments and component table assignments, and it never checks what the JFIF header contains. Other tests that want to confirm "this is how the app encodes JPEGs" would have to copy that whole block. We want one reusable check in the test helpers. It should cover every property of the app's encoding and report the first difference in a readable way.

Right now the preview test calls test::inspectJpeg and then asserts each field on its own. It checks the frame marker, the precision, the component count, the sampling, both quant tables, and only the AC luminance Huffman bits. It flags APP1–APPF segments and requires APP0 first. Several things are never checked: the DC tables, the chroma AC table, the quant table index per component, COM (0xFE) segments, and the content of the JFIF header. The structure helpers already exist (ijgQuantTable, standardHuffmanBits), so the missing piece is a single predicate that puts them together.

I'll add encodingMismatch(jpeg, quality). It returns an empty std::string on a match and otherwise a short description of the first difference. Returning a string, not a bool, lets a test write EXPECT_EQ(..., "") and still see why it failed. It also avoids having to call gtest macros from a helper. The helper catches the exception inspectJpeg throws and returns its what(). A malformed file then becomes a mismatch and not a crashed test. The rules are strict. There must be exactly two quant tables and exactly four Huffman tables. Component 0 uses table 0 and the others use table 1. The first segment must be 0xE0. Every APP0 payload must match the fixed 14-byte JFIF 1.1 header with no density units and no thumbnail. Any APP1–APPF or COM segment counts as metadata.

The header needs `<string>` and a doc comment describing the expected encoding. The preview test collapses to a single call, EXPECT_EQ(test::encodingMismatch(preview, 88), ""). Other JPEG-producing tests can probably adopt it next.